The S.M.A.R.T. test works only with drives that answer the ATA IDENTIFY command. NVMe drives are therefore left out of the S.M.A.R.T. drive list and cannot be checked. They should be listed and identified (model, serial, firmware, size). Their SMART / Health Information log should be read and rated with the same summary rows and verdict that ATA drives get.

Today this header exposes ATA identification, the SCSI serial read and the text helpers, and nothing for NVMe. The drive list fill and RunSmartTest call IdentifyAtaDrive and skip a drive that fails it, or fall back to ReadScsiSerial. An NVMe drive doesn't answer ATA pass-through, so it never shows up. I'm declaring two entry points. The first identifies an NVMe drive through the storage protocol query: Identify Controller, plus the namespace capacity, which stays 0 when Identify Namespace fails. The second adds the health log. Both are declared next to the other device readers and take the same Platform and drive number, so callers can try ATA first and then NVMe.

The header needs smart/nvmehealth.h for NvmeIdentity and NvmeHealthLog. Tests should cover three things. First, a malformed protocol answer is rejected: wrong version or size, an offset below the descriptor, or data running past the buffer. Second, a failed namespace query still identifies the drive with size 0. Third, the identity text goes through DeviceText.